When a database step fails, the error we get back has only the program's own error number and a description. The driver's native error number and the standard SQL state are lost on the way. That matters in several places. The MYOB setup needs to look up a driver refusal by its native number. Callers need to tell "no connection could be made" apart from a bad statement. ODBC failures should report exactly what the driver said. Every failure, from the local SQLite files or through ODBC, should carry the driver's own records, with their native numbers and SQL states.

Today a failed statement on one of the local SQLite-backed files raises a RuntimeError that carries a program error number, such as err::TableMissing, err::ColumnMissing, err::TableExists, err::ColumnExists, err::IndexExists, err::InvalidUseOfNull or err::Unspecified, plus a description that names the offending table or column. The connection's lastError() mirrors that. Opening a file that does not exist without asking for creation fails with err::Unspecified. That is enough for the older error-number checks. It is not enough for code above the database layer that has to reason about what the driver actually said.

The need comes from the ODBC side. The MYOB lookup keys on the driver's native number. A connection that cannot be made should be recognisable by its SQL state, 08001, and not just by wording. Through unixODBC a driver can return more than one diagnostic record, so a single number and string cannot hold it all. I want each error to carry a list of driver records, each with a native error, a SQL state and a description. The error's own SQL state is the first record's state.

I could compute a SQL state on demand from the program's error number. That would be wrong for ODBC, where the driver's state has to come through untouched. So I store the records the driver gave. On the SQLite path there is no driver manager to supply a state, so there I attach one record myself. Its native error is SQLite's own result code, which is never zero for a failure. Its state is the standard one that matches the program number: 42S02 for a missing table and 42S22 for a missing column. 42S01 and 42S21 mean the table or column already exists, and 42S11 means the index already exists. A NULL in a required column is 23000, and anything unclassified, such as a syntax error, is HY000. The program numbers stay exactly as they are, so existing callers are unaffected.

There are edge cases. A missing file opened without the create flag never reaches SQLite at all, yet it still needs the "no connection" state 08001 in lastError(). The record has to reach lastError() as well as the thrown exception, so that tryOpen callers see it. Each SQLite failure should produce exactly one record, not zero and not a duplicate. After a failed statement the connection must remain usable, which the existing test already checks.

Beyond the database layer, the ODBC connection code has to gather every diagnostic record from the driver when a prepare, an execute or a connect fails. The accounting OdbcFailure type probably needs to pass those records on, so the MYOB setup can look them up by native number. Other callers of the error type still need a look to see whether they should use the state.

In the database tests, the missing-file case should assert the 08001 state. The table of SQLite failures should gain an expected state for each row and assert that there is exactly one record with a nonzero native error. While I am editing this test file, I will also rewrap its long lines to the column limit the rest of the code seems to follow. I will break out the one-line connection blocks and reflow the long assertions. None of that changes behaviour.